The keying tab's widgets still carry opaque designer names such as Edit11, Edit7, Memo4 and Memo5, along with similar numbered names on other tabs. Tests and code that look widgets up by object name are hard to read, because nothing in "Edit7" says it is the straight key's decoder speed. These widgets should get descriptive object names that say what they are: the keyer speed field, the decoder speed field, the keying template and the decoder text. The keying window tests should then find the widgets under those names, so they keep passing and read as intended.

This test fixture looks widgets up by object name through find<T>(name). The decoderField() helper asks for a QPlainTextEdit called "Memo5". The tests also refer to "Edit11" for the keyer speed, "Edit7" for the decoder speed, and "Memo4" for the keying template. The comments in the tests already have to explain each one, for example "the keyer speed field" or "the decoder speed to the straight key". That shows the names carry no meaning of their own.

The widgets are being renamed where they are built. The keying controls now expose keyerSpeedField, keyerSpeedUpDown and decoderSpeedField instead of Edit11, UpDown9 and Edit7. KeyingPractice now reaches them through its own context, no longer through c_.parts.keying. Because find() goes by object name, every string in this test has to follow the new names, or the lookups come back null and the tests crash instead of failing cleanly. The mapping I use is Memo5 to "decoderText", Memo4 to "keyingTemplate", Edit11 to "keyerSpeedField" and Edit7 to "decoderSpeedField". These match the names that the tab visibility and settings-load tests elsewhere also switch to, so one vocabulary runs across the suite.

I considered keeping the old object names and adding aliases, or leaving the object names alone and only renaming the C++ members. Either would split the name a reader sees in a test from the one in the code. Renaming the object names and updating the strings keeps them the same, and the type checks still hold: decoderText stays a QPlainTextEdit, and keyerSpeedField stays a DigitEdit with onConfirm, which StatusFieldFourFollowsTheKeyer calls directly.

Some names stay as they are here: ImagePaddle, ImageHandtaste and CheckBoxSoftwareKeyer. They were already readable, and I leave them alone on purpose. The focus loop in MouseAndCtrlKeysDecodeLive iterates over C-string names, so both entries change together. The keying template test moves focus to the template and back, and it needs the same name at each point. If one string were missed, the wrong widget could get focus and the Ctrl-key behaviour would be tested on the wrong control.

Other tests that use these names need the same update, such as the settings-load cases and the per-tab visibility lists. Any code that looks up these widgets by string name elsewhere probably does too, and that still needs a look. The .ui or constructor code that calls setObjectName has to produce exactly these strings.

The tests need no new behaviour. What they should pin down is that each descriptive name resolves to a widget of the expected type. Beyond that, the existing checks on behaviour should stay as they are: live decoding with Ctrl held, no decoding while the keying template has focus, the status field following the keyer speed at "65 BpM", and the decoder speed going from 60 to 100 when the software keyer is toggled. If all of these still pass under the new names, the rename is complete.